Grouping query results by a numeric field merges values that should stay apart. Two large integers that round to the same double, such as 2^53 and 2^53 + 1, land in one group. Numbers that are truly equal, like 3 and 3.0, should still share a group. Grouping should match the index's own notion of numeric equality, so counts and buckets are correct for large integers.

Today `QueryMap::group_by` walks `num_ordered` in order and converts each entry with `key_to_double`. It starts a new group whenever that double differs from the previous one. The problem is the comparison itself: it happens after conversion to double, so distinct integers beyond double precision compare equal and get folded together. The tree already orders entries by a key code, and `entry_key` exposes it. Comparing `entry_key(e)` against the first entry of the current run gives the same equality the index uses. In that equality 3 and 3.0 match but 2^53 and 2^53 + 1 do not. The group is still labelled with the number as a double, taken from the run's first entry.

While restructuring, I collect each run's ids into a vector and build the `Bitmap` once in a shared `flush` helper, instead of calling `add` per entry. I probably need to confirm that ids within a run arrive in an order the span constructor accepts. Tests should check three cases: 3 and 3.0 form one group, 2^53 and 2^53 + 1 form two groups, and an empty numeric tree adds no group.